The configuration-file code keeps its mutable state in loose globals: a file-wide record holding the remark, the reload output stream, the line format and the "given" real-address and VRRP-priority flags, plus a separate exported rename hook that tests swap out. The registry writer also hides two static buffers. The other admin-side code and the tests reach into these globals directly. I want this state gathered into a single owned admin state object and the hidden statics removed, so state is easy to find, reset and replace in tests. The observable behaviour of load, reload, save, remark and show must not change.

Today the file defines `conffiles` with an initializer: an empty remark, `remark_set` at 0, `reload_out` set to nullptr, `lineformat` set to LINEFMT_FILE, zeroed given arrays and a given priority of 0. Next to it is `save_rename_hook`, a function pointer that starts as `rename`. `save_file` calls it for the rename step so a test can make that step fail. Both are exported through the header. The network address and VRRP setting code also reads and sets `conffiles.given_real`, `given_real6` and `given_priority` while loading. So this one record is shared state across modules, and it is declared in a file that owns only part of it.

My plan is to move the record and the hook under a central `admin_state` object, declared in admin/admin_state.h. The record becomes `admin_state.files` and the hook becomes `admin_state.save_rename`. The CONFFILES struct type can stay in this module's header, because only the instance moves. The other obvious option is to make `conffiles` static and add accessor functions. But the setting code and the tests need to read and write individual fields, so accessors would multiply without hiding anything. A single named home for admin state is the simpler change, and it leaves the field names as they are.

The risky part is initialization. The old file-scope initializer guaranteed that `lineformat` started at LINEFMT_FILE and the hook started at `rename` before any reset. The definition of `admin_state` has to give the same defaults. Otherwise the first `save_file` would call a null pointer, or the first write would use a null format. I still need to check that definition. `config_files_reset` clears the remark, `remark_set`, `reload_out` and the line format, then forgets the given values, so tests that call it keep getting a clean state. I'll also fix the header comment, which today does not mention the given values.

In `write_registry_lines`, the `registered` and `enabled` arrays are static. Nothing needs them to outlive the call, because they are filled fresh on each call from the loop up to MAXSERVER or MAXTARGET. Making them ordinary locals removes hidden state and makes the writer reentrant. The cost is two MAXTARGET-sized int arrays on the stack. That is probably small, but I want to confirm the size of MAXTARGET.

Everything else is a mechanical rename. That covers the reload error output in `run_file` and `reload_file_refused`, setting and clearing `reload_out` in `cmd_reload` and `reload_failed`, `cmd_remark` and `cmd_no_remark`, the writers choosing `lineformat`, and `save_conf`, `save_private`, `show_conf` and `show_private` setting it. The network and VRRP setting sources need the new include and the same field substitution. The `save_rename_hook` declaration and its comment come out of the header, and the `save_file` comment names the new hook instead. I'll also search the whole project for other users of `conffiles` or `save_rename_hook`.

The existing tests should pin this down once they use the new names. TearDown should restore `admin_state.save_rename` to `rename`. The Remark test should still see the value truncated to 63 characters and `remark_set` going back to 0. The reload tests should still find `reload_out` back at nullptr after success, after a pass-1 failure and after a refused file. The save-failure test that replaces the rename step should still leave the old file untouched. A `show conf` followed by a save checks that the line format is restored for file output.